The sensor panel reads the sensor's info and calibration with its own SDK calls and formatting. The shared core read-out for a sensor does the same work on its own, so the two can drift apart in what they show: pixel sizes, the eGain text, the corrupted-eGain case. The panel should show exactly what the core read-out produces, while still refreshing info, calibration and settings separately.

Right now the panel's refreshInfo calls queryInfo and getInfo itself and formats every field, and refreshCalibration fetches the model, picks the eGain-only selector and formats the eGain through its private showEGain helper, which disables the box when the bits are corrupted. The core already has readSensor doing the same sequence, but as one call, which the panel can't use because its three parts refresh on their own. So I split readSensor into readSensorInfo, readSensorModel and readSensorCalibration, each but readSensorModel filling its part of a SensorReadout whose index names the sensor. The panel then only copies fields onto widgets. Because the panel disables the eGain box on corruption, the readout needs an eGainCorrupted flag alongside the text.

With that, showEGain has no job in the header and goes away. The cached settings become a SensorReadout too, kept in step by each accepted write, so all comparisons use one type. The header now needs camerareadout.h. Calibration must reset its vectors and flags, because a reused readout could otherwise carry stale gains. Tests should pin that the panel and readSensor agree, including a NaN eGain that shows the corrupted text and sets the flag.